The image readers' failure reporting reaches into toolkit internals for its error-report service and hard-codes its own 255-byte message limit. The readers should depend only on a shared error-report facility, and their message limit should always match what the error box can show.

Today this file pulls in "toolkit/error_report.h" and reaches its own headers through "image/..." paths, including the odd "image/include/image/image.h". So the image library drags in toolkit headers. It also fixes kMessageLimit at 255 ("256-byte buffer with its terminator") and keeps a separate kFormatterLimit of 1024. If the box's buffer size ever changes, that 255 silently disagrees with it. I will take the error report from "common/error_report.h", which sits outside both the toolkit and the image reader. I will define kMessageLimit as kErrorTextLimit, so one constant states what a box shows. kFormatterLimit looks unneeded once the limit comes from there, but its remaining uses need a look. Copying the number into common would just move the duplication.

Local headers switch to bare names ("file_names.h", "image_report.h"), and the public header becomes "image/image.h". The other readers, the rgb and dib files, the tests and the toolkit files need the same include moves, and toolkit_state.h no longer re-exports error_report. kRecordNameLimit stays at 400. A test should pin down that an over-long message is cut to kErrorTextLimit and still ends with its terminator.